Every sticker image, and the preview placeholder, is decoded into a pixmap as soon as its window is built, even when it is never shown. The decoding also ignores the screen's pixel ratio. Pictures should be decoded only when they are first drawn, in a raster that suits the device they are painted on. This cuts startup work and keeps the images sharp on high-DPI screens.

Right now StickerImage takes a ready-made QPixmap. StickerPalette builds one from each image%1.png resource for every home place at construction time, so all of them are decoded up front at a ratio of 1. PictureBox gets the same kind of pixmap from PreviewWindow. I want StickerImage to hold only the resource path in m_source and to fill m_picture lazily in paintEvent. I'll do that with the Pictures helper, passing the devicePixelRatioF of the painter's actual paint device rather than the widget's own. That way a grab or render at another ratio gets its own raster. The helper keeps the pixmap if it already matches, so repeated paints cost little. The existing scale maths, m_picture.width() over width(), still needs a look, because a raster at a higher ratio has more pixels than the widget.

The constructor signature changes to take a QString, so StickerPalette and the header change with it. PictureBox gains a path overload that uses the same helper. A test should check that, after a first render, only the pictures actually shown end up in QPixmapCache. It should also check that a box's picture shares its cacheKey with the cached entry.